The deployed tests each build their own copy of the seven-member JSON column descriptor. Most copies hold the same width, font name, font size and decimal-places defaults, and a few vary one of them. I want every test to build descriptors from one shared place, so a change to the descriptor format is made once and the tests cannot drift apart.

Each deployed test file has a local `Descriptor` that joins JSON by hand. Most use raw strings, and one uses escaped quotes. The output is type, name, value, width "80", FontSize "10", FontName "Arial" and aDecimalPlaces. Value is usually the name, and decimal places is usually "2". The copies differ in small ways. Some take a width or a places argument. One test sets "-1". The Chinese-text test passes a value that differs from the name. The memory-limit test uses value "C<n>" with places "0". That is the same format copied many times, and a change to it has to be made by hand in every file.

I'll give the shared `tabulon::testing::ColumnDescriptor` in column_descriptor.h the parameters type, name, value, width and places. An empty value will fall back to the name, and width and places will default to "80" and "2". With those defaults, this file's two-argument `Descriptor` becomes a plain forward. I'll keep the local `Descriptor` wrappers so the call sites stay as they are. A test should pin the exact string the helper produces, including member order and the value falling back to the name, so every file keeps sending the same JSON as before.